The UI has no About page, so users cannot see which product they are running, its version, or its licence. Add an About page that names the product 翠岭轩快速选择系统, gives version 3.85a and states the Apache-2.0 licence, plus a test confirming all three appear.

The test file already covers CCmdInfoDlg, checking that its check box follows InitShow and that the setting is stored only by the close button. Nothing shows the product name, version or licence anywhere in the interface. I want a factory function, CreateAboutPage, declared in a new module_info header, that takes a parent and returns a QWidget built from labels. A free function that returns a widget is simpler than another dialog class. It lets the page sit inside whatever container hosts it, and a test can own it through std::unique_ptr with a null parent.

The test should not depend on the layout or on how many labels there are. It collects the text of every QLabel child and checks that the product name, "3.85a" and "Apache-2.0" each appear. The Chinese name must be read with QString::fromUtf8 so the comparison is not encoding-dependent. I still need to add the new source file to the build, and possibly wire the page into the main window.